Today the tool's serve mode only shows the standings read-only, so results from a round still have to be typed in by hand. Players should be able to send in results for one round from their phones, chosen by the round's number or by its name (including a round not entered yet). They get an address and QR code for this. What arrives, refused entries included, should be collected beside the tournament as a list the round editor can read in, with the tournament file itself never touched. If the code reaches the wrong person, the keeper needs a way to issue a new one without restarting.

Serve currently reads the tournament, starts the page server, prints the addresses and a QR code, watches the file and the rules and stylesheet beside it, and runs until Ctrl+C. It takes no input from anyone. The page server now carries a proposal box that answers under "/r/" and is reached through Proposals(). Serve has to open that box for a round, tell the keeper where phones should go, and put what arrives somewhere useful. I'm adding an `accept` argument. When it is empty, serving behaves as it does now.

I won't let proposals write into the tournament. That file belongs to the keeper and the editor, and Serve only watches it. Instead each proposal is appended to a list next to the tournament, named from its complete base name with ".forslag". The round editor can read that list in. Each entry is a comment giving the sender's address and the time in ISO form, then "name points". A refused proposal becomes a comment carrying its reason, so the keeper can see it but it won't be read in by accident. Each is also reported on `out`, its name and points passed through TerminalText. A counter records how many proposals have been written, so each is appended once. I run the append on `arrived`, with `doc` as the context object. That is probably a queued call onto the main thread, because the box is fed from the server's threads.

AcceptedRound resolves the argument. from_chars has to consume the whole string, and the number must lie in 1..m_rounds.size(). Then the round's stored name is converted to UTF-8 with the tournament's encoding. Anything else, such as "0", "12b" or a number past the last round, is taken as a name as given. That is how a round not entered yet can be opened.

Renewing the code needs a trigger while the event loop runs, and SIGHUP fits. A plain handler could land on any of the daemon threads. So I block SIGHUP with pthread_sigmask before the server starts, because threads inherit the mask, and I read it through a signalfd watched by a QSocketNotifier. Each complete signalfd_siginfo read calls openRound again, which opens the box anew and prints the new address and QR code. I block and create the fd only when `accept` is set, so a plain serve keeps the default SIGHUP behaviour. A scope guard closes the fd on every return, including the early error paths. This follows the same pattern as the existing CStopSignals fd.

On shutdown I end the box before stopping the server, then append once more. That catches anything that arrived after the last queued call was delivered. The declaration of Serve and its caller's option parsing need the new parameter. ProposalListPath sits outside the anonymous namespace, so it probably wants a declaration too. I still need to check the signatures of ProposalLogPath, OfferedNames, Now and ToUtf8 that I rely on.

Tests should pin down several things. ProposalListPath should replace only the last suffix and keep the directory. AcceptedRound should map "1" and the last number to stored names, and pass through "0", an out-of-range number, trailing garbage and a plain name unchanged. AppendProposals should write the comment-then-entry format, mark refused entries with their reason, never write an entry twice across calls, and leave the file alone when nothing is new. A serve run without `accept` should print exactly what it prints today.